Two places enumerate the directories of every live table the same way: the checkpoint cleanup of dropped-table leftovers and the table-directory check against log evidence. Each does this with its own copy of the locked slot walk. The two copies can drift apart. The cleanup also checks each entry against a plain vector by linear scan. One shared, consistent way to get the set of live table directories is wanted.

Today `check_table_dirs` and `remove_dropped_table_dirs` each take `g_tables.lock` for reading. Each walks slots up to `g_tables.count` and `KYREL_MAX_TABLES`, skips dropped or nameless slots, and builds `table_dir_path` into a 512-byte buffer. One fills a `std::set`. The other fills a vector and tests ownership with a loop per directory entry. I want a single function in the tables module, declared in this header, that returns a `std::set<std::string>` of live directories. The liveness rule (dropped == 0 and a non-empty name) then stays in one place, next to the slot layout. Returning the set by value keeps the lock scoped inside the function. Callers never hold it while doing readdir.

The header now needs `<set>` and `<string>`. The comment should say the function throws `std::bad_alloc`. The cleanup already wraps its body in a try, and the check probably needs a look. The cleanup switches to `live.count(dir)`. A test should pin down that a dropped table's directory is reported as a leftover and a live one is not.